When a capture runs for a named site, the journal lines it writes for each picture and each round do not say which site they belong to. A journal shared by several sites can't be told apart. Every journal line written for a site should carry that site's name.

Today CPictureKeeper::Record, in both its CCaptureEvent and CRoundEvent overloads, passes the caller's event straight to RecordIn with m_sJournal. The keeper now learns its site: the capture runner sets keeper.m_sSite from the target's site, and the journal may be a site journal. Nothing copies that name into the event, so the line goes out without it unless every caller fills m_sSite on its own. The keeper already knows the site, so I stamp it there instead of threading the name through each place an event is built. I do this in one spot, for both event kinds.

The event comes in as const, so I copy it and set m_sSite on the copy. I only overwrite when the keeper's site is non-empty. A run without a site then leaves whatever the event already had, which keeps plain runs as they are. A test should record both event kinds with and without a keeper site and check the site field in the written journal line.